Running animations are costly. A small animated layer seems to get its whole view redrawn on every frame, and views in windows that are minimised, hidden or covered may keep being driven, which wastes CPU on every key press and tick. Only the part an animation actually changes should be redrawn, and animation work should pause while a view is not on screen, then resume once it is drawn again. Separately, views get no notice when they enter another window or leave theirs, whether they move themselves or with an ancestor. Subclasses need that notice to set up or tear down per-window state.

Today `addSubview` calls `removeFromSuperview`, and that only unlinks the view from its old parent's list and reparents the widget. No view, and none of its subviews, learns that its window changed. For animations, View can report `hasRunningAnimations`, but it cannot say whether an animation changes geometry or which pixels it touches. Whatever drives animations probably has to invalidate the whole view each frame, and it cannot tell whether the view is visible at all. That code still needs a look.

For the window notice I'll add a public virtual `viewWillMoveToWindow(Window*)` that does nothing by default. A private `announceWindow` calls it on the view and then recurses into its subviews. It iterates over a copy of `subviews_` because an override might add or remove subviews. The unlinking becomes a private `detachFromSuperview`. If `addSubview` kept calling the public `removeFromSuperview`, a view moving straight from one window to another would first hear nullptr and then the new window. So `addSubview` announces only when `view->window()` differs from its own `window()`, then detaches. `removeFromSuperview` returns early without a superview and announces nullptr only when the view currently has a window. Moving a view inside the same window therefore produces no notice.

For painting, `animatesGeometry` tells the driver whether a running animation moves or resizes something. That covers the view's own "frame" entry in `animations_` and any layer, through a new `Layer::animatesFrame`. `updateAnimatedRegion` builds a QRegion from the root layer via `Layer::addAnimatedRegion` and calls `update(region)` only when the region is non-empty. The view's own frame and alpha changes already ask for their own repaint. In the layer walk, a layer with an unfinished animation contributes its target rect. If one of its animations is a frame animation, it contributes the parent's rect instead, because both the old and new positions lie there. Sublayers of an animating layer count as animating too, since they move or fade with it. Hidden layers are skipped, and each rect grows by one pixel per side for antialiased edges. Sublayer rects follow presentation frames and flip y when `upward`, which I pass as `!isFlipped()`.

`isOnScreen` is true when the view is visible and its top-level widget has a window handle that is exposed and not minimised. The driver can drop views that fail this test. A dropped view must come back, though, so `paintEvent` re-registers the view with `AnimationDriver::shared().watch(this)` after drawing whenever its root layer still has running animations. Being drawn is the signal that the view is visible again.

Other changes go with this. The header needs the declarations, and I'll tidy formatting while there. Layer needs `animatesFrame`, `sublayerTarget` and `addAnimatedRegion`. The driver probably needs to use these checks instead of repainting everything. The main screen's backdrop class also moves out of this file into `WVVisualEffectView`. It stays opaque and is drawn once per size, so foreground changes do not force a full repaint.

Tests should pin down several behaviours. Moving a subtree between windows calls the hook exactly once per view with the new window. Removal from a window passes nullptr, and moving within the same window passes nothing. The animated region matches the layer rect in both flipped and unflipped views, and widens to the parent rect for frame animations. `isOnScreen` turns false for a minimised window, and painting a view with running layer animations registers it with the driver again.